Report prefetching today passes only an address string to each fetch. Whether a game's report is Handball4All's own PDF, which the program reads itself, is guessed again from that address. The decision of how to read a report should be made once, when the request is built, and carried through prefetching to the fetch.

The prefetch class takes a plain QString address in start(), keeps it in the Queued entry and hands it to the Fetch callback. Everything about how the report is read then has to be worked out from the address alone. In the report source, isReportPdf matched the host and path to decide whether to convert a PDF, while the worker's reportAddress had already decided, with the same test on PortalTraits and makerServiceSet, whether to ask for the own report. That is the same question asked twice, once by portal and once by URL shape. The two answers can drift apart. I move that choice into a request value that holds the address together with a flag for "read it ourselves". ReportSource::request builds it.

In this header the Fetch signature, start() and Queued::request all switch to the request type. The prefetch itself stays agnostic and only carries the request through. Callers have to change to match: the worker's lambda and fetchUnlessSilent, and the prefetch test, which should now build requests with the own-report flag set and still read the address from request.address. The test should pin down that a throwing fetch for one game leaves that report empty and unreadable while the other games come through.